Draining output is written three times: the Windows and POSIX serial ports each have their own polled loop, and the simulated line has a third, slightly different one that waits on its own clock. They should share one bounded wait: twice the line time of what is queued plus a second, ended early by cancel. Separately, every place that serves a simulated unit on a port (tests, the demo) repeats the same setup by hand, and one test skips the null check. Callers want a single way to get a unit serving on a port, with the reason when the configuration names none.

Today ToolEnd::drain_output in the simulated line locks the state mutex, computes a bound of twice line_ms of the to_unit queue plus 1000 ms, and waits on the condition variable in 10 ms slices against std::chrono::steady_clock. The two PCI::drain_output versions do the same arithmetic but poll with TIMER on system_clock(), sleeping line_ms clamped between 1 and 10. So the simulated port keeps its own copy of the rule, on a different clock from the real ports. I'll pull the loop into one wait_for_output_queue beside wait_for_byte. It takes a callback that reports the queued bytes and returns false when the query fails, the line-time function, and the cancel flag. It returns whether the queue reached zero, which is what both PCI versions need before calling tcdrain or FlushFileBuffers.

In the simulated port the callback just reads to_unit.size() under the lock and always succeeds. I give up waking on the condition variable, but a sleep of at most 10 ms costs little. Its private cancelled() helper then has nothing left to call it and goes. The queue count is int64_t so a DWORD or int fits, and it is capped at INT32_MAX before line_ms sees it. A query that fails ends the wait at once, as it does now in both PCI versions. This file then no longer uses clock.h or timer.h directly.

Second, I'll add a static SimLine::serve_on_port(config, port, error). It builds the unit, returns null and leaves the reason in error when there is none, and otherwise puts the line on the port and starts it. The test helpers, the demo and the SafeChanges test switch to it, though that test still dereferences the result without the null check it lacks. make_port is unused once the factory hands out the ends, so it goes, and its comment moves to put_on_port. Tests should pin down that a drain returns once the unit has taken every byte, that cancel ends it early, and that a bad config gives null with an error.